The songs-list benchmark times "first list reached the page" on its own. It only notices a count change that happens after it starts listening, so a list that is already there is never counted and the "first list shown" check fails. The watched-list benchmark already handles that case. Both benchmarks should measure the first-list moment by the same rule, so their first-list-to-first-frame figures can be compared.

In the songs-list run, firstListAt starts at -1. A lambda connected to SongsListProvider::countChanged sets it on the first signal and is disconnected after the wait for painted rows. If the provider is already filled before that connection is made, no signal arrives, firstListAt stays -1, and the check fails. Even if the check passed, the first_list_to_first_frame_with_rows metric would come from a missing timestamp. The watched-list bench has a small FirstListArrival struct in an anonymous namespace that gets this right. It checks once at construction, subscribes only when nothing has arrived yet, and disconnects in its destructor. It also has no copy.

Rather than copy that struct, I move it into a shared header in orvanta::bench. Both benches construct one against their provider and timer and read its `at`. It has to accept SongsListProvider as well as WatchedListProvider. The old struct keys on status() leaving Loading, not on a count change, so I still need to check what "arrived" means for the songs provider before relying on it. The helper now lives until the end of run() and is not disconnected after the first frame, but `at` is only written once, so later signals do no harm. A test should pin down that a list present before construction records an arrival at once, and that a later arrival is recorded exactly one time.